The Firebird event tests each define their own local lambda that spins the Qt event loop until a deadline passes or a condition becomes true. The same lambda is copied into at least two test files, and the next event-driven test would need a third copy. I want one shared way for tests to pump events with a timeout and an optional stop condition, so every test waits the same way and a fix to the waiting logic lands everywhere at once.

Today the TwoUsers test builds a generic lambda, `pump`, that starts a QElapsedTimer and calls QCoreApplication::processEvents with a 20 ms slice while the elapsed time is under the limit and the done predicate is false. Callers that only want to let time pass must write `[] { return false; }` by hand. The Server TwoUsersOnOneFile test has a word-for-word copy of this lambda. I'll move it into the shared test utilities as `testutils::processEventsUntil`, in a header under testutils, next to TestDatabase and FirebirdServer. The predicate is optional, so a bare timeout reads as `processEventsUntil(500)` instead of passing a lambda that always returns false. Both test files then drop their QCoreApplication and QElapsedTimer includes and include the new header.

Behaviour must not change. The timeouts stay the same (500, 300 and 5000 ms), and so does the early exit when the predicate becomes true. The follow-up 500 or 300 ms pump after a successful wait must stay, because that is what catches a duplicate delivery before the size check runs. The helper should keep the same loop shape: the predicate is checked before each processEvents call, the 20 ms slice is kept, and the check is the timer comparison ANDed with the negated predicate. The existing assertions on `received` and `shutdowns` already test the helper through real use. Any other test that has its own copy of this loop probably should switch too, but I still need to check for those.